The command-line tests, and the other end-to-end tests, set up their program folder in a form that is hard to read. The language in the options is a bare number, 1 or 2, and a reader has to know which one means German. A job's hour threshold is passed as text, such as "2" or "48". On the scheduled-run side, a "no master password" case is given as the word "FRESH". Anyone reading a test has to decode these values. I want the setup to name the language, give hours as numbers, and say plainly when there is no master password. Every test must keep checking exactly what it checks today.

Today every test builds its fixture through two helpers on `ProgramFolder`. One is `writeOptions(int, int, int, master)`, where the first argument is the language code: 1 for German, 2 for English, going by the scheduled-run row names. The other is `writeJob(fileName, title, path, hours, password)`, where every argument is a string, the hour count included. In the command-line tests this gives calls like `writeOptions(2, 2, 1)` and `writeJob("Job1.svd", "Old logs", target.path(), "2")`. Nothing there says that 2 means English or that "2" is an hour threshold. The scheduled-run test goes further and passes "FRESH" as the master password to mean that none is set.

The cause is that these helpers mirror the raw file format rather than the meaning of the values. I want the language to be a `Language` value, so the call reads `Language::English` or `Language::German`. For the master password, a `std::optional<QString>` replaces the sentinel: the data table can hold an empty `QString()` for "none", and the test turns that into `std::nullopt`. The German and English choices must map to the same codes as the old 1 and 2. Otherwise every test that checks German or English output would change meaning without anyone noticing.

For jobs, I would rather not just change the argument types on `ProgramFolder::writeJob`. I would split it into two steps. `jobOf(title, path, hours, password)` builds a job value, and a free `writeJob(file, job)` writes that value to a path, with `ProgramFolder::jobFile(name)` supplying the path. That keeps the job file format in one writer that is not tied to the folder fixture, and lets a job description be built once and passed around. Adding named constants for 1 and 2 while keeping string hours would be smaller, but it would leave "48" as text and keep the "FRESH" trick.

There are edge cases to watch. Hours now go in as an int, so the writer has to produce the same text the program read before, or the thresholds in the aging tests shift. The `--list` test uses a title with a tab and a path with a backslash, plus a job password that must never be printed. The new writer has to keep escaping these as the old one did. `QTest::addColumn<Language>` and `QFETCH(Language, …)` probably need `Language` to be known to Qt's metatype system, so that registration needs a look. The dry-run naming test and the German help-text test build their folder directly, not through `Prepared`, so they change as well.

Beyond this file, every caller has to move over: the scheduled-run, unattended and second-copy tests, and probably other tests, all call the old helpers. Once nothing uses the old `writeOptions(int, …)` and `ProgramFolder::writeJob` overloads, they should go, so that no test falls back to magic numbers.

The existing assertions are the main check. Status codes, exact stdout and stderr, and the snapshot comparisons should all pass unchanged. If they do, the new setup writes the same files as before. A small direct test of the writer would also help. It could check that a job with an int hour count, a password, and a title or path with a tab or backslash comes out with the same content the old string-based helper wrote.